The header's trailing comments don't line up with the project's formatting style. The View members and methods use mismatched column alignment, and Scene's light field puts extra spaces before its comment. These drift from what the code formatter produces, so formatting checks on the file will complain. The file should match the formatter's output with no change in meaning.

In View, the comments on origin, pixelsAcross and pixelsUp sit one column short of where the formatter aligns them. The comments on Turn and Project also start at a different column from the one on FloorAt. In Scene, the comment after light{0, 1, 0} has four spaces before it instead of the usual two. The other files touched alongside show the same kind of cleanup. They join a short one-line function, split packed enumerators onto their own lines, rewrap a long declaration and expand a one-line struct. That pattern probably means the formatter is being applied across the project, and this header's share is purely whitespace.

I'm shifting each trailing comment to the formatter's column and nothing else. The declarations, defaults, comment text and declaration order stay exactly as they are. Hand-picking a different alignment would just drift again the next time the formatter runs. No behaviour changes, so no test needs to pin anything new. The checks are that the build still compiles cleanly and that running the formatter over the file reports no further edits.